The Spellcraft, Manual Edit and Omnicraft pages each repeat the same magic numbers. The item-name length limit is copied into two pages. The gem-row tags are spelled as bare literals, and the Omnicraft page keeps its own copy of the omni row number. The fixed list counts are typed by hand instead of following the code tables. These copies can drift apart silently, and then names get cut differently, gem moves hit the wrong row, or lists disagree with their tables. Each value should have one source of truth.

Today scItemNameEditingDone and manItemNameEditingDone each cut the edit text to a local NameCapacity of 76 before passing it to ToCp1252 and the name's assign. The stored field is a fixed-size Name76, so the limit really belongs to that type. I plan to drop both local constants and pass the full text. This is only correct if the name's assign, or the type under it, already caps at its capacity. I need to confirm that before I rely on it. Otherwise a long name could overrun or be rejected. A test should set a name longer than 76 characters on both pages and check that the stored name is cut to capacity and not lost.

The gem rows share integer tags. The spellcraft archtype lists use 29 + n, and the omni editor row is 35, written once in attachOmnicraft's m_gemRows index and again as GemEditorRow in the Omnicraft page. moveGemToOmni compares Tag(sender) against that same number. I am moving these into named ArchRows values, FirstGemTag and OmniTag. I am writing the loop tag as FirstGemTag - 1 + n so the numbering stays exactly as before. OmniTag has to stay distinct from every regular gem tag, or the omni row would collide with a spellcraft row in m_gemRows. A test should check that moving a gem from the omni editor still takes the omni branch.

In the shared header, the archtype, ability kind, ability effect, craft absorb and craft proc counts become the sizes of the matching codes tables. ItemLevelCount stays a literal 47. I still need to check that each table's size equals the old literal, because NearestIndex and ShownIndex clamp stored indexes against these counts.